When the clerk leaves a date box whose value is refused, a warning appears. After it closes, the keyboard often fails to return to the box, because the window is not yet active when the return is tried and a window manager only reactivates it later. Also, the box the clerk had moved into can run its own exit rules as the keyboard is taken back. Two refused boxes can then pull the keyboard back and forth, with one message after another. The keyboard should reliably return to the refused box with its text chosen, and each move should give only one message.

Today TMaskEditDate::DoExit calls RefuseExit and then, on a zero-delay timer, calls setFocus and selectAll only if the box is visible and its window is active. Right after a message closes, the window is often not yet active, so nothing happens and the box stays without the keyboard. I want a shared KeyboardBackAfterRefusal that any refusing box can call. It waits for the move to finish with a zero-delay timer parented to the box. It does nothing if the box is hidden or is no longer in refusedBoxes, meaning it was mended or its window went away. Otherwise it calls PutKeyboardIn, which I expect puts the keyboard in the box within its window whether or not the window is active. That way a window manager that reactivates the window later gives the box the keyboard. I still need to check that PutKeyboardIn also chooses the text, as selectAll did.

The other danger is that taking the keyboard back makes the box that loses it run RunExitRules as if the clerk had left it. I will set a givingBack flag around the call with QScopedValueRollback. While it is set, RunExitRules only marks the losing box in unjudgedBoxes and lets it go. The box keeps its text, to be judged when the clerk really leaves it or by a command. Tests should use real message windows on X with the server held while a message closes. After a refusal, closed by Return or by click, the keyboard should end in the date box. Moving between two refused boxes should give exactly one message.